On a multiplexed channel, an application that writes its last command and then drops DTR to hang up can have the DTR change reach the module before that command's data. The DTR change should follow everything written before it, as it would on a serial port.

Today SetDtr simply changes the own line, and ProcessLines_FlowControl sends the modem-status change for DTR as soon as it notices. Data still sitting in the transmit ring, for example while the module has flow control on, can then leave after the DTR drop. That inverts the order an application relies on when it hangs up right after its last command. Breaks already handle this: break_ahead_ counts how much of the ring must drain first. I mirror that for DTR with dtr_ahead_, kept under the device lock. It is set to the ring's count when SetDtr really changes the line and the channel is not in the DCE role. TxTake reduces it and TxFlush zeroes it. DtrAhead exposes it to the protocol.

In the protocol, DTR waits while anything of it is ahead or the out queue is not empty. On close I run the lines once more, so a pending drop still goes before the DISC. The break test should grow to check that a DTR drop after "after" arrives as the fourth frame. The flow-control test must switch to RTS, because a DTR drop there would now wait behind the held data.